Several of the test sources no longer follow the project's formatting style. Some lines run past the column limit, including the ffmpeg command that builds the damaged MP3 AVI fixture and a long log-content assertion. The trailing comments in the array of source paths are also padded out further than they need to be. This makes the files harder to read and to diff, and a formatter pass would rewrite them. The tests should be laid out the way the formatter wants, with nothing about what they build, run or check changed.

In this file, `MakeDamagedMp3Avi` builds one ffmpeg command by joining several string pieces around `std::to_string(seconds)` and `Quote(path)`. It passes that command to `Shell` inside an `ASSERT_EQ(..., 0) << out`, and the continuation lines run long. In the test that refuses a source inside a temporary folder, the trailing comments on the `paths` array all sit at a column further right than the longest entry needs. The `EXPECT_NE(ReadUtf16Log(...).find(L"task finished"), std::wstring::npos)` check in the log-link test is also one overlong line. None of this is a fault in behaviour. The layout has simply drifted from what the formatter produces.

I will run the project's formatter over the file rather than re-wrap it by hand, so the result matches whatever the formatter would produce anyway. Hand-wrapping could settle on a layout that the next formatter run rewrites again. For the `ASSERT_EQ`, the formatter breaks after the opening parenthesis and spreads the joined pieces over several continuation lines, with the last three sharing one. The comments in `paths` close up to one column just past the longest path expression, which is the `".."` one. The `EXPECT_NE` splits after its first argument.

What I must watch is that nothing changes meaning. Every piece of the ffmpeg command has to stay in the same order with the same spacing inside the literals. That includes the leading spaces before `-f lavfi` and `-c:v`, and the trailing `" 2>&1"`. The `<< out` must stay attached to the `ASSERT_EQ`, and the comment text itself must not change. The same pass probably belongs on the neighbouring test sources and helpers, such as the ones that spawn background encoder processes, build AVI fixtures and probe streams. They have the same kind of overlong lines and can be brought into line together.

No new test is needed, because behaviour is meant to be identical. The existing data-safety tests should pass exactly as before. The check that matters is that a second formatter run over these files leaves them unchanged. That pins the layout so later edits do not reintroduce the drift.